Dialog tests miss two cases. Pressing Enter while a button in a modal dialog has focus should raise IDOK and nothing else, not also activate that button. A pointer hovering over an editor child should still get cursor updates, so the pointer shape stays right there.

The Enter test in ModalRun presses VK_RETURN without first focusing anything. So it never checks the case where a focused push button could take the key for itself and fire its own command alongside, or instead of, IDOK. Giving m_button focus before the key press makes the test require that Enter goes to the default IDOK alone. The existing overrideOk and runningAfterEnter checks then still show whether the dialog ends. The dialog-side key routing probably needs a look so a focused button does not take the Return itself.

In TapsAndPointerMoves, hovering at 620,20 already bumps m_setCursors. I note the count after that and hover at 500,200, over the editor. The count must rise again, because the editor keeps receiving pointer moves and cursor setting must not be skipped over it. Taps must stay empty throughout, since hovering is not tapping.